When a grid is loaded from a text stream, the fixed right columns and footer rows move to the end with only their texts. Their colours, graphics, controls, merges, column widths and row heights are lost or left at their old places. They should follow their cells, as in the other loaders.

In TGridTextStream::Load I build a const TLoadTrail before parsing the size line. The trail puts the fixed right columns and footer rows after the loaded cells. Today it carries only their texts. The trail class is being widened so that it also records each trailing cell's properties object, the column widths and the row heights. MoveToEnd also empties both the places those cells leave and the places they take, and it now records whether anything moved. That makes it non-const. The properties, controls and split merges only come right through a separate Settle call, made once the load is kept. So the trail here cannot stay const, and I call trail.Settle(grid_) after the loading block succeeds.

I put Settle after the block, not inside it, so a failed load never re-homes properties. The catch path still only calls lines.Finish and rethrows. The XML, fixed-width, CSV and text-file loaders already have the same edit. A test should load a stream that grows the grid and check three things: a coloured, merged footer cell keeps its colour and height at its new row, the old place is emptied, and a failing load leaves the properties unchanged.